When recordings are exported, nothing tells a destination what the SHA-256 of each written file is. A destination that wants to record or check checksums would have to hash every file's bytes again by itself. I want the export to supply the SHA-256 of each file's exact bytes to any destination that asks for it. Destinations that do not ask should pay nothing for this. The value must be right whether recordings are exported whole or split into timed pieces with GUANO metadata, and whether the export runs on one thread or several.

Today a destination sees a file through beginFile with a FileHeading, then a series of write calls with byte spans, then finishFile with a FileEnd that carries the length. It also says through takesDeflated whether it wants compressed data. Nothing in that exchange carries a content digest. So a destination that needs one would have to hash the stream itself. It would also have to repeat that work in every destination that cares.

My plan is to make the digest opt-in. A destination declares wantsDigest, and the pipeline fills a digest field on FileEnd with a platform::Sha256Digest. Hashing every byte costs real CPU on a large card, and the archive path has no use for it, so an always-on hash is the wrong default. The existing destinations then need a wantsDigest answer, probably false by default, and FileEnd needs the new field. I still need to check where the pipeline sees each file's final bytes. With several threads the pieces may be produced out of order, so the hash has to be fed in the same order the bytes reach write. Otherwise the digest will not match the file on disk.

The tricky cases are the ones that change what a file contains or how it is cut. Splitting into one-second pieces with guano on produces many short files, each with its own header and metadata. Each file needs a fresh hash, started at beginFile and finished at finishFile. I should also confirm that nothing rewrites header bytes after they are handed to write. If something does, the digest would cover stale bytes.

The test uses a recorder destination. It wants digests, declines deflated data, and keeps each file's bytes exactly as written together with the digest it receives. Its finishFile also checks that the reported length matches what arrived. I run it over a whole-file plan and a split-with-guano plan, each at one and three threads. The test asserts that the export completes and that the file count equals plan.fileCount(). It then rehashes each stored file with platform::Sha256 and compares that to the digest delivered for it.